Four dialogs (frmParam, frmInit, frmCreateDB, frmDBM) each carry an identical keyPressEvent override that swallows Escape, so only their exit buttons close them. That duplicated logic should live in one shared place, so every such dialog ignores Escape the same way and a future dialog can opt in without copying code.

Today frmParam overrides keyPressEvent. When the key is Qt::Key_Escape it accepts the event and returns, so QDialog never turns Escape into reject(). Every other key goes on to QDialog::keyPressEvent. frmInit, frmCreateDB and frmDBM have the same body, with only the comment wording changed. This is needed because these windows either have no control box or should be left only through "回主菜单" and the close button. I want a single NoEscapeDialog base class, taken from shell/noescapedialog.h, that holds this override. Each dialog then derives from it and passes its window flags through unchanged. Putting the filter in the base is simpler than an event filter installed on each dialog, and it keeps the behaviour tied to the type.

In frmParam I drop the keyPressEvent declaration and definition, swap the QDialog include for the new header, and change the base in the constructor initialiser. The remaining QDialog:: calls in mousePressEvent and eventFilter still need a look: NoEscapeDialog probably derives from QDialog, so they should still resolve, but going through the direct base would be cleaner. frmInit::reject also calls QDialog::reject directly, and that keeps working. A test should check that pressing Escape leaves each dialog open and does not call reject(). It should also check that Enter and other keys still reach QDialog's handling.